The step list only ever keeps one line selected. Shift+click and Ctrl+click in the view seem to select several lines, but the list keeps just the first, so the view snaps back and Remove deletes a single line. Users editing long sequences, especially after pasting many lines, need to select a range or scattered lines and remove them in one step that undoes as one. A Shift or Ctrl press must never start a line's drag move. A plain drag still moves one line. The selection must stay correct after rows are inserted, removed or moved.

Today `mirrorSelection(int)` pushes a single index into the view. It either clears the view's selection or calls `setCurrentIndex` with `ClearAndSelect`. `takeViewSelection` goes the other way: it reads the view's selected rows, takes only the first, and calls `setSelectedIndex` on the list. So whatever extended selection the view builds collapses to one row. `removeStep` calls `editor().remove()`, which acts on that one row. The list is the authority, and it only knows one index. That is the real limit.

I want the list to hold a set of selected rows plus a current row, and the view to show exactly that. Presumably the list then needs to provide a way to read its selected rows, to set rows and current together, and to signal when the set changes. The editor needs a way to remove several rows. I'll check what exists there and add what is missing. `mirrorSelection` loses its argument and reads everything from the list. It groups adjacent rows into one range each before selecting. Selecting a thousand pasted lines one index at a time would be slow; runs keep it to a few ranges. It sets the view's current index with `NoUpdate`, then selects with `ClearAndSelect`. Our own `select` call fires the view's `selectionChanged`, so a `m_mirroring` flag stops `takeViewSelection` from feeding the partial state back to the list. It is called from both list signals. It also runs in the rows-changed handler, after `m_rowsChanging` drops, because the view adjusts its own selection while rows move.

`takeViewSelection` gathers every selected row. If none remain, for example after a click below the last line or a Ctrl+click on the only selected line, it restores the list's selection as before. Then Add and Remove still have a target. If the view's current row is no longer selected, as after a Ctrl+click on the current line of several, I pick the selected row nearest to it by absolute distance. `std::min_element` keeps the first it meets on a tie. I then hand rows and current to the list. If the view's current differs from the chosen one, I mirror again so the two agree.

Presses need care. The view already reports the row under the pointer to `pressOnList`, which can begin a drag move. In the event filter I record whether Shift or Ctrl is held on a button press, still filtering out non-left buttons. `listPressed` then passes -1 instead of the row, so an extending press never grabs a line. On the view side, the plain-drag behaviour has to change as well. With no modifier and only the left button, a move should make the line under the pointer the single selected one, because a plain drag moves one line. Other moves fall through to `QListView`.

In `removeStep` I use the multi-row removal only when more than one row is selected. The single-line path stays exactly as it was, including its refusal outcomes. Both run inside the same "Remove" history step, so one undo brings every line back.

Tests should cover several cases. Shift+click selects a contiguous range in both list and view. Ctrl+click adds scattered rows. Ctrl+click on the current line of several moves current to the nearest selected row. Ctrl+click on the lone line leaves it selected. Removing several lines removes them all and undoes as one step. A Shift or Ctrl press does not start a drag move. A plain drag leaves one line selected. After inserts, removals and moves, the view matches the list. Mirroring must not loop back into the list.